Reading or writing a controller's parameter blocks gives no sign of progress. The 2048-byte hardware block goes over the link in 54-byte chunks, so `tmode params save`, `params write`, and the tune and calibrate commands that store the hardware block sit silent until they finish or fail. Users should see how far a transfer has got. On a terminal that means a bar. On a pipe it means plain "progress N%" lines. With --json on a pipe nothing should show. A failed transfer should report only as far as it actually got.

Today read_parameter_block and write_parameter_block loop over the requested count in chunks of at most kParameterChunk, which is 54 bytes. Each chunk is sent as a 'J' request or an 'I' packet and checked with chunk_answered. When a chunk is not answered the loop returns the byte count done so far, and in that case a write never commits. Nothing outside the loop learns how far it got until it returns. The block functions are the one place that knows each chunk's outcome, so that is where progress has to come from.

I'll have both loops report a ParameterProgress made of type, writing, done and total. They report once with done at 0 before the first chunk, but only when count is above zero. After that they report again after each chunk that succeeds. A lost chunk returns before any report, so the last count a listener hears is exactly the value the function returns. The CLI could try to reconstruct progress by timing, or by wrapping the higher-level store calls, but neither can see chunk boundaries. A callback fed from inside the loop is the only way to get a correct count.

The callback lives in MaintenanceState as a ParameterProgressHook. By default it points at ignore_parameter_progress with a null context, which mirrors the existing FirmwareProgressHook. It is set and called only on the caller's thread, so it needs no locking. I want a ParameterProgressScope that installs a callback and puts the default back when it goes out of scope. That way a command like tune or calibrate can wrap just the store step, and a forgotten reset can't leak a stale context pointer into later transfers.

On the CLI side, a BlockProgress object draws the output. It shows a bar on a terminal, plain percent lines on a pipe, and nothing for --json on a pipe. A save reads both blocks, so its bar should run over the combined 2560 bytes, with the software block going on from where the hardware block ended. Tune and calibrate get the same treatment around their hardware-block store. A file that fails verification sends nothing, so it should produce no progress output at all. All of that is exercised by the CLI tests.

The edge cases are chunk sizes and failures. 2048 is not a multiple of 54, so the final report has to land exactly on the total rather than on a multiple of 54. The same goes for 512. A zero-count call should stay silent. A failed write that loses chunk 108 five times should stop its reports at 0, 54, 108. A failed read should stop at 0, 54.

In this test file I'll pin down the exact sequence of done values for both block types in both directions: 0, then every multiple of 54 below the size, then the size itself. Every step should carry the right type, writing flag and total. Every callback should run on the calling thread. Once the scope closes, a further read should add nothing to what the callback has heard. A second test uses the sim's echo faults to check that a failed write or read reports progress only up to its returned count.